When taxdbup runs over an installation that two users of one group share on purpose, it should not lock the second user out. In such an installation the folders are 2770 and the files 0660. After a run, the database, its -wal and -shm journal files, the system folder and the log should keep the group's access, and lose only what others may do. The set-group-ID bit on the folder must stay. An installation whose database the group may not write should still end up its owner's alone, as a fresh one is.

As far as I can tell, taxdbup treats every installation alike. The neighbouring test expects the database, its journal, the log and the system folder to be the owner's alone. For a group-shared installation that strips the group bits on every run. The other user of the group then can no longer reach the database or read the log.

The sign that sharing is intended should be the database file itself: if its group may write it, the owner shared it on purpose. The header already declares ShareInstallation, which describes this rule. It keeps the group's search bit and the set-group-ID bit on folders, and leaves files 0600 and folders 0700 otherwise. So taxdbup should go through it, or through the new ModeFor next to it, rather than carry its own mode arithmetic. The report folder, report files, taxdesk's listings and sendrep's run files need the same rule, and they get it from ModeFor. That keeps every program agreeing on what "shared" means.

The test has to pin the edges down exactly. Group write without group read (0620) still counts as shared and is kept as is, with the log also 0620. Group read-only (0640, or 0644 as a 022 umask leaves it) is not shared and drops to 0600, with the folder at 0700. When others have any bits, as in 0664 with 02775 or 0666 with 0777, only the others' bits go: the files become 0660, and the folder 02770 or 0770, with the set-group-ID bit surviving only where it was set. The -wal and -shm files must follow the database. A second Database stays open so the journal files exist during each run.

For the test setup, I run with a 022 umask so that a 0660 log is clearly not an umask accident. I remove the log before each case so it is made fresh. I then use a submission list that makes the run stop with result 1 after Preinstall, since only the modes matter. Each case checks the database and both journal files, the folder and the log.